When "Auto select" is ticked and a download brings a file in a non-Western language, turning on that language's script also re-reads the document that is already open in the new script. The user can then be asked to save a document they never touched before the downloaded file loads. Only the downloaded file should be read in the chosen script; the open document should stay as it is.

Today `AutoSelectScript` finds the language's script and sets `Check6[0]` to 1. That runs `ApplyScript`, and whenever the script is taken, `ApplyScript` calls `ReadTextInScript(true)`, which re-reads the open document in the new script. That makes sense when the user flips the script by hand. During a download it is the wrong document to re-read: the re-read probably leaves the document marked as changed, so loading the downloaded file then asks to save something the user never edited. The test hides this by clicking New File before every case, so no document is ever open.

I add a `scriptForNextLoad_` member that `AutoSelectScript` sets for the rest of the call once "Auto select" is ticked and a language is given. `ApplyScript` skips the re-read while it is set. A `qScopeGuard` clears the flag on every return path, so a later manual toggle re-reads as before. Passing a parameter down is not practical, because `ApplyScript` is reached through the checkbox's value change, not called directly. The test drops the New File click and keeps the last case's file open. Turning the script off still re-reads that file, so `FileChanged` has to be reset after that step and before "Auto select" is set. The test should then confirm that the download needs no save answer and that the file reads correctly in its script.